The test sources are not formatted consistently. Some long expressions break at arbitrary points, and the indentation of continuation lines does not follow the column the rest of the code uses. This one affects the expected-mail comparison in the real-server alarm mail test. The tests should read uniformly so that future edits produce small, reviewable diffs with no behaviour change.

In the test that sends alarm mail through a real server, EXPECT_EQ currently takes mail.Data on one line. The expected value starts on the next line: a QByteArray of concatenated header literals from "From: Velk Monitoring<cryo-lab@example.org>" through "Content-Type: text/plain; charset=", followed by m.charset, the blank-line separators and m.bytes. Its indentation does not match how the other test files wrap long calls, which are being rewrapped the same way now. I want the QByteArray to start on the same line as mail.Data, and the continuation literals and the trailing concatenation to align under it.

This is layout only. The header literals, their order, the "\r\n" separators and the appended m.charset and m.bytes must stay byte-for-byte identical, so the assertion compares exactly what it did before. Keeping the literals as adjacent strings, not merging them, keeps each header readable on its own line. No new test is needed. Building and running the existing suite, and seeing it behave as it does now, confirms that nothing semantic moved.